The window settings page (page 4) is not catalogued yet, so switching card type leaves its text windows unlaid out. For each card type it should show the right frames at the right positions, with the right slider ranges, and with slider value labels that match. The layout switch has to be able to relabel sliders as part of a page's procedure.

Today ChangeGUIType runs each page definition's common, cardType1 and cardType2 write lists straight through form.apply. That is fine for writes that set properties. But the window settings layout also changes the range of the VITC vertical slider, and after that the value label next to the slider has to be refreshed. UpdateSliderLabels needs the whole app::Program, not just the form, so a relabel row can't go through form.apply. My plan is a small runWrites helper that walks a write list in order. A row whose prop is Prop::UpdateSliderLabels goes to UpdateSliderLabels(program, write.index), and every other row still goes through program.form.apply, so setter-raised events keep firing. Running relabel rows inline rather than once after all pages keeps the order each page procedure gives.

Each of the three calls inside the page loop changes. The step numbering and the selectPage steps that follow stay the same. Tests should check each card type's layout. They should use a program whose slider change and scroll events relabel the slider, and record which sliders changed. The values left after clamping need checking, and the slider labels need to match the final values.